When neither $TMPDIR nor $XDG_RUNTIME_DIR is set, a run's private folder falls back to the system's temporary folder. On many machines that folder is on disk, so the thousands of small piece files a large database produces are slow to create and read. When a writable memory-backed /dev/shm with enough free room exists, it should be used first. If it is missing, not writable, or too small for the input, the system's temporary folder should still be used. Reading a piece back should also fail clearly when the file no longer has the expected length.

Today the base folder is picked by a function private to the run-directory source. It returns $TMPDIR when that is set. Otherwise it returns $XDG_RUNTIME_DIR if that is an absolute, writable and searchable directory. Failing both, it returns std::filesystem::temp_directory_path. On headless machines and in containers XDG_RUNTIME_DIR is often unset, so runs land on disk even when /dev/shm is sitting there as tmpfs. I want to add a third choice, /dev/shm, but only when it is really tmpfs (checked with statfs against TMPFS_MAGIC), writable and searchable through access, and has f_bavail times f_bsize free for the run.

The run needs about twice the input: the piece files plus the scratch file each take roughly the input's size. So the base folder needs the input length. I'll let Create take it, defaulting to 0 so existing callers keep compiling. I'll also make BaseFolder a public static member of RunDirectory so the choice can be tested directly. $TMPDIR keeps absolute priority, because /dev/shm is only tried inside the branch where TMPDIR is unset. The header comment has to describe the new order. Which callers should pass the real input length still needs a look.

The test for /dev/shm has to skip on hosts where it isn't a writable tmpfs. It clears TMPDIR and XDG_RUNTIME_DIR, expects /dev/shm for a 1024-byte input, and expects temp_directory_path for an input of 1<<62. Doubling that stays below 2^64, and no tmpfs has that much room.

I'm also adding a way to read a piece file whose length is known through a folder handle, appending onto an existing buffer. Each read asks for one byte more than the remaining length, so a file that has grown shows up as too long rather than being silently cut off. The test needs to check several things. An exact length appends exactly the file's bytes. Lengths 2, 4 and 0 against a 3-byte file each fail with "cannot read <path>: it is no longer N bytes long". A missing file fails with "cannot open <path>: No such file or directory". After every failure the buffer is back to its earlier size, so nothing is appended.